During a race the HUD only shows time, speed, lap and segment, frame rate and countdown. It gives no sign of how the player stands against the rival run, and it does not show how long the lap just finished took. Racers want both while driving: a running gap to the rival, coloured so it reads at a glance, and the lap time shown briefly after each lap.

The Hud struct holds labels for time, speed, lap and segment, frame rate and countdown, plus the playback label, which appears only while a run is watched. Nothing on it carries split information. I am adding two labels. deltaLabel sits under the race time at the same x as timeLabel. It shows the difference to the rival at the last joint and stays empty until there is a delta. lapTimeLabel sits top centre and shows the lap, its time and its delta for three seconds of race time after each completed lap.

For the colour I swap fonts rather than tinting the text. I use the ahead font when the player is level or ahead and the behind font when delta is positive. If either image font fails to load, I fall back to the big font. The header comment needs updating to list the new items.

Tests should check three things. The delta label sits directly under the time label. It is empty before the first joint and reads "-0.42" in the ahead font and "+1.10" in the behind font. The lap line is visible at tick 3299 and cleared at 3300 when the lap ended at 3000.